When a player search returns few or no rows, nothing tells the user which criterion ruled players out or which players barely failed. The main window should keep the last search so a report window can explain it, relax single criteria, and show near misses.

Right now Button2Click binds the panel controls and builds a PlayerFilter directly from CurrentCriteria() and league_.TeamStride. It runs SearchRoster, hands the rows to resultModel_ and writes the count into lanz. After that the criteria are gone. A report on the last search needs exactly those criteria, not whatever the panel holds later. So I take CurrentCriteria() once into a local, build the filter from that local, and pass the same object to RememberSearch after the results are shown. Calling CurrentCriteria() a second time could pick up panel state that differs from what was actually searched, so I avoid that.

RememberSearch stores the criteria along with the roster and team images and the stride. That way the report still describes the right league after another league is loaded. The header needs the new members and slots. A test should confirm that the remembered criteria match the ones the filter was built from.